In Delivery::settle, the assignment to lane->retry_at is wrapped across two lines even though it fits the project's line width. This makes the retry backoff block harder to scan. It should read as one line, and behaviour must stay exactly the same.

Inside the branch taken when lane->retry_at <= end or when outcome.retry_after_seconds > 0, settle increments failures_in_row. It then sets retry_at to end plus retry_wait_seconds(failures_in_row, retry_after_seconds). That assignment is split after the equals sign, which looks like an older, narrower column limit or a formatter quirk. The neighbouring quiet_until and next lines are each written on a single line, so this statement stands out.

I am joining the statement onto one line and keeping every token as it is. The order of the increment and the call matters, because retry_wait_seconds has to see the incremented count, and that order stays the same. No other code depends on the layout. I'm adding no test because the logic is unchanged. Existing retry and backoff tests, if any, should pass as before, and I'll probably check that the project's formatter accepts the joined line.